The state-file tests of the Wi-Fi server do not build or pass on Windows. They include POSIX-only headers unconditionally, and they assert Unix permission bits that Wine does not report faithfully. Two tests also depend on symbolic links and fork. The suite should compile and run on the Windows build under Wine, with the POSIX-only checks kept for Linux, so the state file keeps test coverage on both platforms.

Right now the test file includes sys/wait.h and unistd.h unconditionally, and those headers do not exist for a Windows build. The test WrittenPrivateAfterSignInSignOutRevocationAndMutation stats the state file and expects mode bits 0600. Under Wine the stat result comes from a Unix mode rather than from the access list the file was given, so that assertion says nothing true about the Windows writer. Two tests are POSIX-specific by design. TemporaryFileIsNewAndNeverALink plants a symbolic link where a fixed temporary name would be, and StateFileWriters.TwoProcessesNeverTearTheFile forks writers. On Windows the writer takes a unique temporary name, and links never come into play.

I'll guard the two headers with #ifndef _WIN32, and apply the same guard to the stat block inside the first test. Everything else in that test keeps running, including the existence checks and the JSON comparison. I'll wrap the link test and the two-process test in one guard. I won't try to port them with Windows process APIs, because on Windows they would mainly test the fixed-name hazard the Windows writer avoids anyway. Each test guard gets a short comment saying why it is skipped. Tests after the guarded block, such as RevisionIsNeverLowered, stay shared. I should check that nothing left outside the guards still uses fork, waitpid or unistd calls. The sibling socket helpers in the test header already handle Winsock, so the fixture should build.